The interface comments for the intensity-file routines fall short in two places. For RDINT, when the phase has an empty block (NREFPH 0), the comment says the file's records become the phase's list but says nothing about their order, though callers depend on the list being ordered by angle. For MRGINT, the comment says the new file is written on unit 2 but not that the write goes through the record layer's temporary file. That matters for the promise that the old file is left as it was unless IHKLST is 0. The comments should state both points.

The header comment for RDINT covers the two modes. With an empty block it adopts the file's records and sets NREFPH. Otherwise it matches each record to the first reflection with the same component, order and indices. The comment does not say what order the adopted list is in. Code that later walks the list, or merges it as MRGINT does (its output is "sorted by angle"), needs to know whether it is already in angle order. The contract should say so outright: the empty-block case yields the list in order of angle. Whether the sorting happens inside RDINT or is a promise about the file still needs a look at the implementation. The comment must describe what the routine actually delivers, not what the file happens to contain.

For MRGINT, the comment already promises that the old file is left as it was unless IHKLST is 0. That only holds if the new contents are not written straight over `name` on unit 2. I'll say the write goes behind the record layer's temporary file. That explains how a failure with IHKLST 1 or 2 keeps the old file intact. I probably need to check that the record layer really does stage writes this way and only replaces the file on success. If it doesn't, the comment would be false.

Nothing else in the comments changes. The IHKLMD, IHKLST and unmatched meanings, and the rule that too many records end the run, stay as written, only rewrapped. A test should check two things. First, reading into an empty block from a file whose records are out of angle order gives an angle-ordered list. Second, a failed MRGINT, for example with an unreadable old file, leaves the original file byte-for-byte unchanged.